The calendar work tests each build their own fixture: a temporary store, fault clearing in SetUp and TearDown, adding users, filling folders and reading back subjects. The delete-items tests and the copy tests repeat this almost word for word. Every test item also has to spell out all seven fields just to get the usual start of 45000.0. The script tests now need the same setup too. I want the delete-items tests to use one common set of store helpers, so a fixture is written once and the tests show only what they check. What they check must not change.

Right now DeleteItems derives only from ::testing::Test. It clears messaging::faults in SetUp and TearDown and owns a worktest::TempStore. It has its own addUser, which wraps ServerAdmin::addUser. Its fillShared builds Items with every field written out, down to the 45000.0 start. Its sharedSubjects logs on, reads worktest::contents of the shared folder and sorts only when asked. CalendarWork in the copy tests has nearly the same code, with its own addUser, fill, shared and personal. Two copies will drift apart, and a third is coming for the script tests.

My plan is to move the common parts into WorkStore.h as one base class, worktest::StoreWork. It will hold the store, clear faults before and after each test, and provide addUser, fill by store name and sharedSubjects. DeleteItems will then inherit from both ::testing::Test and StoreWork. I prefer a mixin to a gtest base fixture because the parameterised fixtures, such as DeleteOrder, DeleteOneUser and DeleteOneUserLookUp, already stack WithParamInterface on DeleteItems. A plain base class fits there without another level of Test inheritance. Once the header clears faults, this file no longer needs FaultInjection.h, AddressLists.h or <algorithm>.

fillShared stays as a thin local helper. It turns subjects into Items and calls fill with an empty store name, which I take to mean the shared folder; I need to confirm that in the new helper. For Item{subject} to behave like the old long form, the Item struct needs default member values, with start defaulting to 45000.0. The "Plan"/"Run" setup in CopiesOfTheOneUserCopyAreFoundAgain can then use fill for Bob's and Eve's calendars and call copyUserCalendar in the test body.

I have to watch the sort default. I plan to make the shared sharedSubjects sort unless told not to. So every place that checks order, meaning DeleteOrder, WholeOwnerPrefixSelects and FailedDeletionKeepsWhatIsLeft, must pass false explicitly. The one place that asked for sorting can drop the argument. Getting this backwards would quietly weaken the tests that check deletion order, so I will go through each call. In three tests, DeleteOrder, DeleteOneUserLookUp and FailedDeletionKeepsWhatIsLeft, the explicit s.Logoff() before reading back will go. That relies on sharedSubjects opening its own session and still seeing what is stored while the test's session is open, or on Session handling logoff in its destructor. I need to check this against Session before I rely on it. The other tests keep their Logoff calls.

EmptyCalendarDeletesNothing can be folded into the large test. Calling deleteAllItems on an empty store and expecting 0, then adding 40000 items on the same session, covers both cases with one fewer store creation. That matters a little, since each TempStore makes a fresh store file. The count above 32767 stays, because that boundary is the point of the test. I will also tidy the KeyCase comment alignment, drop the PrintTo comment, and add a comment saying that WholeOwnerPrefixSelects covers copies and items entered directly.

As for tests, the behaviour pinned down should match before and after. An empty calendar deletes 0 items. All 40000 items are deleted and the shared folder ends up empty. Failing the k-th Message.Delete leaves the first 4-k+1 subjects in their original order, which shows deletion runs from last to first. Only subjects starting with the whole owner prefix are removed. Look-up failures leave all three items. A failed deletion keeps "BB- 2", "BB- 3" and "other". I will run the calendar copy tests as well, since they share the header.